During a review playback, the seek strip shows the time of the byte last read from the file, and that can be ahead of the solution the panels are actually displaying. The strip should show the time of the displayed solution, so that seeking and reading positions line up with what the user sees.

Right now ShowPlayedTime asks Indexer->TimeAt(PlayOffset) for the time at the read position. The index resolves only to within an epoch, and reading runs ahead of dispatch, so the strip can be ahead of the panels. I want ApplyPipelineStep to remember the UTC time of day of each solution it dispatches when step.Solution is set. SolutionTimeOf on the pipe, protocol and message gives that time, and I only keep it when it is Known. A solution record usually carries just the time of day, not the date, so the index still supplies the day.

The reconstruction keeps the remembered time of day on the day of the read time. If the result ends up more than half a day away from the read time, it shifts by one day, which covers midnight rollover. The stored value has to be cleared in ClearRunDecoders and in JumpTo, or a stale time would outlive a restart or a seek. A test should check a solution just before midnight while the read position is just after it, and should check that no time shows before the first solution is dispatched.